The ISO 8601 local-time text that CSV files carry ("2026-12-05T22:13:00") is built privately inside the CSV writer. Other code that writes CSV rows needs the same text. It should be one shared, tested date pattern beside the screen and file-name patterns, so every CSV file agrees.

Today IsoTimeText turns a record time into a time_t with FromRecordTime, takes LocalTime of it, and prints the fields with snprintf into a 40-byte buffer. It adds 1900 to tm_year as an int. The shared date module already holds FormatScreenTime and FormatFileTime, both in local time, but has no ISO pattern. Any other CSV writer would therefore have to copy this block, and its copy could drift. I'll move the formatting into the date module as FormatIsoTime, taking a time_t like its siblings, and reduce IsoTimeText to a one-line call. The header comment then describes the date patterns in general rather than two of them.

While moving it, I'll widen tm_year to long before adding 1900, so a huge year cannot overflow the int. I'll also give the buffer ample room so no extreme year can truncate the text. A time LocalTime cannot convert still yields the all-zero tm, as before. A test beside the existing local-time checks should pin 1796501580 to "2026-12-05T22:13:00", the same instant as "20261205_221300".